The delete-after-check tests are split in two. One test damages the cabinet through the check's hook and expects every source to survive. A separate test expects a sound cabinet to let the sources go. Read alone, the damage test would also pass if deletion never happened at all. I want one test that first shows an undamaged run really deletes the sources, then shows each kind of damage keeps them, all on the same fixture. That way a "nothing deleted" result means something.

Right now `SetUp` creates the scratch temp directory, writes four source files (`sub/a.txt`, `b.bin`, `empty`, `c.txt`), records them in `sources`, and sets `sourceToChange` to `c.txt`. `DamageBetweenBuildAndCheckDeletesNothing` runs through a table of damage cases and restores `sourceToChange` after each one. `SoundCabinetLetsTheSourcesGo` is a separate fixture instance. It runs with no options, checks the status is `EXIT_STATUS_SUCCESS`, and checks that each source is gone. Because the positive case sits in a different test, the negative test alone cannot show that the deletion path is reachable in its own setup.

I will fold the positive run into the start of the damage test and rename it `OnlyAnUndamagedCabinetLetsTheSourcesGo`. A successful run deletes the sources, so the later damage cases need them back before they start. I will pull the file-writing part of `SetUp` into a `WriteSources` helper. `SetUp` calls it, and the test calls it again after the undamaged run. The helper must clear `sources` before pushing, or the list would double. `sourceToChange` stays in `SetUp`, since it does not change between rewrites. The undamaged run happens before any hook is set, and `TearDown` still resets the hook with `SetBeforeVerifyHook(nullptr)`.

The merged test drops the old `EXPECT_TRUE(fs::exists(cab))` after the sound run. The damage cases that follow rebuild and inspect the cabinet anyway. I still need to check that `Run` overwrites a cabinet left by the first pass rather than appending to it or failing on it. What the test pins down is the contrast. In one fixture and with the same inputs, an undamaged build deletes every source, including the random file that goes through the second pass. Every damage case keeps all of them.